A station run with several --port options should refuse, before sending anything, two ports that are really the same device. Today that check probably only catches a literally repeated name or a COM digit mapped to the same path. A symlink, a second symlink, a path with a doubled slash, or a VELT_COM variable that names a link should also count. The --record file should also be checked when it is opened. A pipe, a device such as /dev/null or /dev/full, or a folder can never keep a row. Today such a record lets every device run and then reports status 6 per device. It should stop the run with status 6, with a reason, before any device is touched.

Today the station test for records opens the record first. It treats a missing folder as an early failure, but a FIFO opens and locks like a file. So every device runs its job, fails to write its row, and ends with "итог: запущено, код 6". That means a record which can never hold a row still lets the whole line flash devices, and the operator only learns afterwards that nothing was logged. Rejecting the bad record up front is what I want. The record layer now names the reason: "канал" for a pipe, "устройство" for a character device, "папка" for a directory, and "не удалось открыть" when the path cannot be opened. The station should surface that with the existing prefix "velt-flash: журнал работ недоступен: <path>: ".

I rewrite the record test as a table covering the missing folder, a mkfifo pipe, /dev/null, /dev/full and the test folder itself. For each one I expect status 6, stderr that starts with the prefix and contains the reason, and empty stdout, so no per-port summary is printed. After the loop, no simulated device has a transcript. That last check is the real point: nothing is sent.

The old per-device status-6 path still exists and still needs a test, because a row can fail after the opening went fine. Before, the pipe was how that path got exercised. I need a record that opens cleanly and then becomes unwritable mid-run. Deleting its folder while the jobs run does it, since the row's file can no longer be opened again. For that I need a way to act on a running velt-flash. The helper that sends a signal after a delay generalizes into RunFlashAndMeanwhile, which takes a callback given the child pid. RunFlashAndInterrupt becomes a thin wrapper around it. I start the devices paced, so the jobs are still running at the 300 ms mark. The callback runs std::filesystem::remove_all on the folder. Then each port should report code 6, and stderr should carry "<port>: velt-flash: журнал работ недоступен: <kept>". The timing is the fragile part. If the device answered too quickly, the rows would land before the folder goes, and pacing is what guards against that.

For ports, the usage-error table already checks a literally doubled port and "1" mapped through VELT_COM1 to the same path. That is string equality after mapping. Real lines use udev symlinks, and nothing stops an operator from naming one device two ways, so two jobs would fight over one terminal. I add four cases. The first pairs a link with its target and keeps the exact message quoting both names as given. The second pairs two links to the same pty. The third uses the pty path with a doubled slash, built from the device name after the last slash of ports[0]. The fourth maps VELT_COM1 to a link alongside the target itself. For the last three I only require "- один порт", since which names get quoted is a detail. This suggests comparing the resolved file identity, device and inode or a canonical path, rather than text. Resolving the path is probably easier to report, but either one covers all four cases.

The links live in the test folder and are made with symlink(), which needs <unistd.h>. <filesystem> is needed for the removal. The symlinks must be created before the case table, because the table captures their names. As before, every case in this table must leave the devices untouched, and that stays the guarantee to pin down.